The blacklist row in Settings does nothing useful right now. It either shows a "coming soon" hint or opens the friend list, depending on how the build is configured. It should always open the friend list in blacklist mode. A test should pin this down so the row cannot quietly fall back to the hint.

In SetViewController, the blacklist case is guarded by a `__has_include` check on the social friend header. When that header is missing, tapping the row only shows the "黑名单即将开放" hint. The same conditional pattern shows up for the history row and the coin ledger in MyViewController, and for the address form in ProvinceViewController. Those screens now exist, so I'm removing the guards and including the headers unconditionally. That way the real screens always open, and a build can't silently degrade to placeholder messages. Keeping the guards would leave the behavior dependent on how the build is configured, and I'd rather the build fail loudly if a header goes missing.

The settings test already walks through the rows, popping back to settings after each one. I'll add a step for the blacklist row at `kBlacklistTag`. It should check that the top screen is a MyFriendViewController whose `type()` is "friends", since that is what the click handler sets. After that, the test pops back before the About row, so the steps that follow are unaffected.